Wildcard matching is too slow on its hot path. Every component is matched against every row's patterns, and today each call decodes the pattern from UTF-8 and compiles it before matching anything. That per-call cost outweighs the rest of choosing a row. The common case of plain ASCII text and a pattern without bracket lists should be fast, and it must give exactly the same answers as today.

Right now MatchesWildcard decodes the pattern with DecodeUtf8, runs Compile on the result and walks the resulting steps, whatever the input. The usual call is ASCII text against a pattern made only of literals, ?, # and *. For that call I can skip decoding and compiling and scan the bytes directly. The scan is a greedy two-pointer match that remembers the last star position and the text offset it was tried at. I am not building a cache of compiled patterns. The direct scan avoids the allocation entirely and needs no lifetime handling. The guard is that the pattern contains no '[' and both strings are pure ASCII. Anything else still takes the full path, including lists, multibyte characters and invalid UTF-8, where Compile may return nullopt.

The edge cases are empty text and empty pattern, trailing stars, and # matching only 0 through 9. The long-running many-stars test still has to pass. The new test pins the fast path to the full path. It draws random text from "AB0-9" and patterns from "AB0-9?*#", then appends é to both strings. The é forces the full path without changing the answer, so the two results must be equal every round.